The remote control's HTTP API cannot reach the as-run log. An operator or an automation system has no remote way to see what went to air, either today or on an earlier day. Today the only way is to collect the day's file from the playout machine. We want a read-only endpoint that returns a day's airings as JSON, with today as the default and any other date on request. It should also hand back the day's CSV file exactly as written, as a download, and return the last N airings. Bad parameters should be rejected with clear messages in Spanish.

RemoteApi works from a table of routes. Each route maps a method and a path to a handler, and the handlers call into a RemoteDesk, which the window implements. Nothing in that interface touches the as-run log. So the first step is to give RemoteDesk two virtuals. AsRunCsv(QDate) returns the day's file as raw bytes, or an empty array when there is no file. AsRunLast(int) returns the most recent records, each one already split into fields. I make the base versions return empty instead of making them pure. That way a desk without a log still compiles and simply answers with no airings, and the existing test fake keeps working until it opts in.

In the window's link I read the file directly with QFile, using the path the log object gives for that day. I don't make the window flush first. A line still queued will show up on the next request, which is fine for a remote view. AsRunLast passes through to the log's own Last(count, today). It will probably have to reach back into yesterday when today has too few airings, and that is the log's job, not the API's.

The handler GetAsRun sits behind GET asrun and reads three query items. When last is present it wins over everything else. It must parse as an integer between 1 and 500, otherwise the reply is a 400 with a Spanish message. The other case is a date, which defaults to QDate::currentDate(). An explicit date has to be exactly ten characters and parse as yyyy-MM-dd. I check the length as well because I want only the strict form accepted. The format item can be empty, json or csv, and anything else is a 400.

For csv I return the bytes as they are, as text/csv with a Content-Disposition attachment named after the log's own filename for that day. An empty day still gets the header row, so a spreadsheet opens cleanly instead of showing an empty download. For JSON I run the bytes through ParseCsv, drop the first record only if it equals AsRunColumns(), and turn each record into an object keyed by those column names. That keeps the JSON names tied to the log's header with no second list to maintain. The loop stops at the shorter of the columns and the record, so a short or malformed line can't index out of range. The last reply uses the same object form without a date field. A date reply echoes the date in ISO form.

The protocol test's FakeDesk needs a map from day to CSV bytes. Its AsRunLast should concatenate the days' records and keep the tail. The test then has to pin several things down. A name containing a comma, quotes and a newline must round-trip intact. The ending must show up as "siguiente" and the row as the string "3". Each object must have as many keys as there are columns. It should also cover today as the default, the CSV body and its attachment header, the header-only reply for an empty day, the last cap, and the 400s for bad dates, formats and counts.

The test builds fixtures with AsRunHeader, AsRunLine and the Airing type, and both the API source and the test need the log's header for AsRunColumns, AsRunHeader, AsRunFileName and ParseCsv.